Console commands cannot use the value of a setting. A menu item can store a value in a setting, for example the last race picked, but it cannot then pass that value to a command such as "/loadrace". Writing "$name" after a command should stand for the current value of the setting called `name`, matched in any case. The value should stay one word even when it contains spaces or quotes.

Today `_console_process` tokenizes the line, looks up `args.tokens[0]` as the command and runs it with the words exactly as typed. The console already holds the numeric and string setting lists passed in through `_console_setlists`, but it never reads values from them. I will substitute the values after tokenizing and before the command lookup. I won't expand "$name" in the raw line and tokenize afterwards, because a value such as "hill climb" would then split into two words. Quotes inside a value, or a "/quit" in it, would also be read as syntax. Replacing the token in place keeps the value as one word whatever it holds.

Only words from index 1 up to `argc` are touched, so the command name is never substituted. A word counts only when it starts with '$', so "x$lastrace" stays as typed. A bare "$" and unknown names also stay as typed. Lookup uses `strcasecmp` and tries the string list first, then the numeric list, which is printed with "%g". A null list simply finds nothing. The value is formatted into a 255-byte buffer that is copied whole over the token, so I still need to check that each token buffer holds at least that much. The test should register an echo command and set both lists. It should then check mixed case, a numeric value, an unknown name, a bare "$", an embedded "$", and a value that holds spaces and quotes.